Every book's topic-day map is a fixed block of kMaxTopics × kDaysInMap bytes that must start all zero, and each one is filled with zeros byte by byte when it is created. I want the map to start zeroed at lower cost, with the same size, layout and marks as now.

Today TopicDayMap is a std::vector<unsigned char> made with kMaxTopics * kDaysInMap elements and an explicit fill of 0. That writes every byte of every book's map up front, even though most days of most topics stay unmarked. I plan to keep the vector but give it the allocator from platform/zeroed_pages.h, so the memory probably comes back from the platform already zeroed and the per-element write is skipped. I still need to check that the allocator really does skip construction and does not leave garbage. I keep a vector rather than a raw buffer so that indexing by (t-1)*367 + (d-1), copying and assignment all still work.

I name the type BookIndex::DayMap. A vector with a different allocator is a different type, so any code that copies the map into a plain std::vector<unsigned char> stops compiling. CatchUpIndex's backup copy, before, must become a DayMap, and other places that copy or compare the map still need a look. A test should check that a fresh map has the full size and is all zero. It should also check that a failed catch-up puts back exactly the map it had before.